Today there is no way to take tarnel's thumbnails back out of the user's thumbnail cache. When a file's picture is wrong or stale, or when a failure record keeps a file from ever being tried again, the only fix is to delete cache files by hand. That means working out MD5 names and risking other programs' entries. Uninstalling also leaves all of tarnel's thumbnails behind. I want `tarnel cache --forget` to drop tarnel's entries and failure records for the named files or folders, at every size. I also want `tarnel uninstall --purge` to clear everything tarnel wrote. Neither should touch another program's files.

Right now `RunCache` parses its request and reads any lists into `listed`. It then goes straight to `PrepareCacheFolders` with `request.sizeName` and fills the cache for one size. Nothing in it removes anything. The uninstall side needs a way to clear the cache too: `Target` is gaining a `purge` flag read from the install arguments, and `RunUninstall` will call a `PurgeCache(size_t& removed)` declared in the shared header. So I need one removal routine that serves both a per-file forget and a full purge.

The core rule is that tarnel only deletes what it wrote. I'll `lstat` the candidate and skip anything that isn't a regular file, so symlinks and folders are never followed or removed. I'll read its PNG text chunks with `ReadPngTexts` and require the Software text to equal `kSoftware`. A file that fails any of these checks is simply not ours, and that is not an error, so the helper returns true. Only a failed `unlink` counts as a failure: it prints the path, through `Printable`, and `strerror`, and returns false. Each removal is printed and counted, so the user sees exactly what went.

Where to look comes from two small helpers. The cache root is `$XDG_CACHE_HOME/thumbnails` when that variable is absolute, otherwise `$HOME/.cache/thumbnails`, and empty when neither is usable. The record folders are the four size folders (normal, large, x-large, xx-large) plus every real subdirectory of `fail`, skipping symlinked ones. Forget deliberately ignores `sizeName`: a stale picture can sit at any size, and the failure record is what blocks a retry.

For forget, I gather `request.paths` and the listed paths, make each absolute and lexically normal, and expand folders recursively with `skip_permission_denied`. From a folder I keep only regular files that `FindSuiteFormat` recognises. Anything that isn't a folder is taken as given, even if it no longer exists, because a moved or deleted file is exactly the case whose entry should be forgotten. Each file goes through `tarnel::plat::FileUriAndDigest` so the name matches what the cache uses, and any file where that fails is skipped. A count summary goes to stderr. The exit status is `kExitPicture` when every unlink succeeded and `kExitSetUp` otherwise. If no cache root can be found, that is a usage error, since forgetting was asked for and cannot happen. For purge, a missing root just means there is nothing to purge, so it returns true. Purge lists each folder's `.png` names into a vector before removing any of them, so I am not deleting under a live `directory_iterator`.

`RunCache` branches to forget right after the lists are read and before `PrepareCacheFolders`, so forgetting never creates cache folders. The argument parser still needs a `forget` field on `CacheRequest`, and the install parser needs `purge`. Both need a look at how they are spelled in the usage text.

A test should set `XDG_CACHE_HOME` to a temporary folder and plant several entries under the digest of one file. It should include a tarnel-written PNG in normal and in large, a failure record under a subfolder of `fail`, another program's PNG with a different Software text, and a symlink named like an entry. After `tarnel cache --forget`, only tarnel's regular files should be gone, and the output should list each removal. A second case should forget a path that no longer exists and still see its entry removed. A purge test through `tarnel uninstall --purge` should clear tarnel's files across all folders and leave the foreign ones in place.